When a VST3 host selects one of the instrument's programs, the new values go back to the host as if the user had edited each parameter. A host may then treat a program change it made itself as user edits, for example recording them as automation. Host-selected programs should reach the host only as changed values. Programs picked on the plug-in's own panel or in the standalone should still report as edits.

Today setCurrentProgram does all the work. It checks the index against programs.size(), then applies the program's values, and each change probably goes out through the usual notify-host path to every AudioProcessorListener. Under VST3, one of those listeners is the wrapper's edit controller, and it turns each notification into an edit. The panel's stepProgram and onProgramMenuResult call the same setCurrentProgram, so the code cannot tell a host's program change from the user's. I split the two. applyProgram keeps the current body, and the panel calls it. setCurrentProgram becomes the host path.

Muting notifications with a flag would also hide the changes from the editor and every other listener. So I override addListener and removeListener instead: the VST3 controller is kept behind a relay member, hostRelay, and every other listener is registered as before. On the host path, with a controller present, I apply the program inside a scoped HoldBack, then make a single reportValuesChanged call, which should become restartComponent with kParamValuesChanged. Without a controller, for example in the standalone or another format, setCurrentProgram simply calls applyProgram. An out-of-range index has to return before anything is reported. The sibling Duvon processor needs the same split.

Tests should pin down four things. A host program change sends the controller no edits and exactly one values-changed report. A panel change still sends edits. Other listeners see every change. removeListener detaches the controller that was adopted.